The test sources are out of step with the project's formatting style. Calls chained across several lines, long string concatenations and includes are laid out by hand, so they break the way the formatter would not. Any formatter run or format check then reports differences that have nothing to do with the code. The test files should match the formatter's output exactly, with no change in behaviour.

In the download digest test that checks a reply longer than the signed size, two statements are laid out by hand. One is the chained ConnectionScript built inside run.server.AddConnection. The other is the long allfiles.ini string passed to run.tree.Write. Both wrap differently from what the formatter produces with the project's column limit, which looks like 100 characters from the other rewrapped lines. So a format check flags this file, along with the root chain, staged check and publish tests, which have the same kind of drift. There, the tested module's own header is not placed first among the includes, includes are out of alphabetical order, and some nested ternaries and lambdas are wrapped oddly.

I apply the formatter's layout rather than hand-tuning each spot, so the result stays stable on later runs. For this test that means moving ConnectionScript() up onto the same line as AddConnection, with the chained calls aligned under it. The allfiles.ini argument moves to its own line, and the concatenation breaks at the operators. The text only moves around: string literals, order of operations, values such as 209715200 and 200u << 20, and the rows added to the window all stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check over the test sources should report nothing.